The control server keeps its listening sockets, per-connection sockets and the stop and reap eventfds as raw integer descriptors. Every exit path has to remember to close them and reset them to -1, so an exception or early return can leak a descriptor or close one twice. Each descriptor should have a single owner that closes it exactly once.

Today ControlServer holds plain ints: Listener::fd, Connection::fd (which is -1 once the connection has ended and is guarded by connectionsMutex_), stopFd_ and reapFd_. Each of these starts at -1, and the cleanup in Start, Stop, CreateListener and the connection teardown has to close and reset it by hand. CreateListener can throw after the socket exists, for example through a failed bind, and that is exactly where a raw int leaks. I am switching these members to k27::common::UniqueFd, the move-only owner that closes its descriptor in Reset and in its destructor. The other holders (TestClient, ExchangeTrace, SocketDeviceLink) are moving to the same type, so the project ends up with one idiom. Because Listener and Connection become move-only, the vector of Listener still works, but any code that copies these structs will stop compiling and has to be checked.

Refuse gets a UniqueFd& so it can close the refused socket itself, or leave that to the caller, instead of taking a bare int. SendReply keeps its int parameter and uses Get() where it needs the number, as poll does with stopFd_.Get(). In the source file, every ::close has to become Reset, and every -1 comparison has to become Valid() or a bool check. I also need to confirm that a connection's fd is reset under connectionsMutex_, the same way it is set to -1 now. Tests should cover these cases: a Start that fails partway leaves no descriptors open, Stop closes every listener and connection exactly once, and refused connections get closed.